The access log buffer has no upper limit. Client threads append each connection's line to a shared buffer, and the logger thread writes it out. If the log file stops accepting data, for example on a stalled disk, the buffer keeps growing until the server runs out of memory. The queue should have a fixed limit in bytes. Lines beyond that limit should be dropped whole, never cut. The drops should be reported in the event log, so a slow disk cannot take the server down.

Right now Append takes the lock, records whether pending_ was empty, and concatenates the line. The header comment even promises that the buffer grows as needed. Run swaps out everything pending, writes it with WriteAll outside the lock, and loops. Nothing ever refuses a line, so a file that blocks forever lets pending_ grow without bound. I'll cap the bytes waiting at a constant of a few megabytes. A line that would push pending_ past the cap gets dropped whole and counted in dropped_, so every line that does reach the file is complete. I could cut lines at the bound or block the client threads, but a cut line corrupts the file and blocking would stall connections on the disk.

Reporting needs care. Logging once per dropped line would flood the event log. So only the first drop raises a warning, controlled by a dropWarned_ flag, and the logger thread logs the total count after a write returns, meaning the file took lines again. That count is logged with the lock released, so the event log isn't written under lock_. Stop has to clear both the count and the flag. A test can use a FIFO that nobody reads as the stalled file and append four times the bound. It should then check for exactly one warning, that kept plus dropped equals the number of lines appended, that the output holds only whole lines, and that the total written stays near twice the bound.